Long card titles sometimes overflow their grid cell. Japanese and Chinese titles, which have no spaces, cannot wrap. Non-Latin titles such as Arabic or Hebrew are drawn without shaping or right-to-left order. Every title should fit its cell and read correctly in any script.

In CardSheetStyle, wrapped_titles caches each title as a list of WinAnsi lines wrapped at the sheet's integer font size. Text WinAnsi cannot show goes through draw_title_in_unicode_font, which draws per-font UTF-8 lines with no shaping and no fitting. A title longer than the cell allows just keeps wrapping, and a word wider than the wrap width stays on one line, so it can spill past the cell. A CJK title has no blanks, so it can never break at all.

I will keep the per-printing caches, because every cell is the same size and a title fitted once fits the same in every cell. The standard cache becomes a fitted result that holds the chosen size along with its lines. A second shared cache holds shaped titles for the Unicode path. The wrap and baseline helpers move to double sizes in tenths of a point, and PdfDocument gets a shaper in place of the indexed Unicode-font API. Tests should pin down three things: a too-long title shrinks until it fits, a line exactly as wide as the wrap width stays whole, and kana such as っ or ー never start a line.